An output term can report its fanout terms, but it cannot say how many distinct atoms those fanouts land on. Callers such as the resynthesis work need that count, because one atom reached through several inputs must count only once. The count should follow the requested traversal mode.

VOK_ATOM_OTERM has get_first_fanout and count_fanouts_up_to. The latter walks VOK_ATOM_FANOUT_ITERATOR<true> for a given VOK_TRAVERSE mode and counts input terms, stopping at a limit. That counts terms, not atoms, so an atom that takes the same signal on two LUT inputs is counted twice. The resynthesis logic probably needs to know how many separate cells depend on a driver before it changes that driver.

I'll add get_number_of_fanout_nodes(mode). It uses the same iterator pair as count_fanouts_up_to, so the traversal mode is honoured the same way. It puts each fanout term's get_my_node() into a std::set of const atom pointers and returns the set size as an int. There is no limit, because distinct atoms are only known once the whole walk is done.

The header needs a declaration next to disconnect_all_fanouts, and the file must include <set> if it does not already. A term with no fanouts should give zero.

A test should cover:
- one atom fed on two inputs, which counts as 1;
- two distinct atoms, which count as 2;
- a term with no fanouts, which counts as 0.

It should also check that the result differs between traversal modes when the netlist makes that possible.